Several sources, including the AVX2 kernel file, do not match what the project's formatter produces. Wrapping, include grouping and alignment differ from file to file, so each later edit risks dragging in unrelated whitespace churn. The wanted outcome is that the whole tree is in formatter output, with no change in behaviour.

In the AVX2 kernel file, `<immintrin.h>` sits alone in its own block before the standard headers. Because of that, the formatter treats it as a separate include group and never sorts it with `<cstddef>`, `<cstdint>` and `<cstring>`. I am joining it to that block, where it sorts after `<cstring>`. It does not depend on those headers, so the new order is harmless. The `Table` initializer in `avx2()` is wrapped by hand. The formatter wants it laid out as aligned columns. Since the comment requires the entries to follow `Table`'s member order, I have to check that the column layout keeps the exact order from `clean<S>` through `pair_sums<S>`, with the plain `lookup` still between `logarithm<S>` and `blend<S>`.

The other files need the same treatment. Their line breaks probably come from a narrower column limit than the one now configured. Some signatures and calls in the kernel header, an assertion test and a `mark_glass` call get rejoined or rewrapped, and the one-line `case` labels in the switches get split onto their own lines. No token changes anywhere, so the existing tests should still pass. The useful thing to pin down is that running the formatter over these files leaves them unchanged.